The raw TCP server and the key-value server each carry their own copy of the listening, accepting, connection-counting and broadcast logic. It should live in one place, so that a fix to accepting, the connection cap or shutdown reaches every link's server and each link keeps only its own reading.

Today TPureServer owns a QTcpServer on its TNetThread. It listens and closes in SetActive, aborting a copy of FConnections on close. In Accept it rejects peers past MaxServerConnections, tracks FConnectionCount, and removes sockets on disconnect. SendToAll writes to every socket. TKVServer keeps the same fields and methods almost line for line. The only per-link parts are the warning prefix ("$TCP" here), setting the read buffer size, and which slot readyRead calls.

I'm moving all of that into a shared base class in the net thread header. The base holds a pointer to the thread, not the thread itself. Each link keeps TNetThread as its last member so it is joined first, before the link's own members that the queued work touches. The constructor hands over the port and link name and calls Start(FThread). Accepted is a pure virtual hook where the link wires its reader. Serve iterates Connections() instead of FConnections. The hook runs after the socket is counted and before the disconnect handler. Tests should check the connection cap, the count after disconnect, and that deactivating drops peers.